The panorama-band candidate generator hand-builds each cached candidate with its own copy of the validity filters and the code that measures signature, distance, occupancy, quality and tier. Other families apparently go through a shared work/measure path, so this one can drift out of step with them on filtering and scoring. Panorama-band candidates should be validated, measured and tiered exactly the way the other families are, with the family stayed as "panoband" and results otherwise unchanged.

Today, inside the loop, PanoramaBandCandidates lays out the band rect plus the grid rects and then skips the layout if the count isn't n, if RectsValid fails, if MinNeighbourGapOf is below MinNeighbourGap minus SynthGeomTol, or if StructuralDegeneracy flags it. It then fills a TCachedCand field by field: SigOfRects, SignatureDistance, Occupancy, VisualQualityScore, TierOf with TierWhy, the variant, and the "panoband" family. That repeats logic that probably lives in PushWork and MeasureWork, which are used elsewhere. I want this family to go through those helpers too, so that any future change to the filters or scoring applies here as well.

My plan is to check the rect count against n myself, then call PushWork with the rects, "panoband" and the variant. An empty work list means the layout was rejected. I need to confirm that PushWork performs the RectsValid and neighbour-gap checks that I am dropping here. StructuralDegeneracy is not obviously part of PushWork, so I keep that check explicitly. Next I call MeasureWork on the front item and build the TCachedCand from its fields. The aggregate order I use is Rects, Sig, Dist, Variant, Tier, Occ, Qual, Family, TierWhy, and it has to match the struct's declaration, so I need to check that. A test should confirm that the panoband candidates, with their distances and tiers, are identical before and after this refactor.